The chart's dotted vertical separators are still drawn through GDI with a dotted pen over an opaque background, while other lines already go straight into the pixels. These separators should be drawn directly into the pixels too, with output identical to GDI's dotted pen.

This header declares the pixel-canvas drawing routines: rectangle fill, a thin polyline and a wide polyline with round ends. Nothing covers a dotted pen, so the separator batch still sets OPAQUE mode and a background colour and calls PolyPolyline with a PS_DOT pen. I want a routine narrow enough to match GDI exactly. It handles vertical lines only, since that is all the separators draw, and takes explicit ink and gap pixels. The gap is the opaque background colour. I also rejoin the wide-polyline declaration onto one line while I'm here.

The comment has to pin down the pattern: three pixels of ink, then three of gap, counted from fromY, with the end point excluded, the same as GDI leaves it. The caller keeps the GDI path for DCs the canvas can't stand in for and for non-RGB colours. A test should compare against GDI with fromY above and below toY, with clipping, and at far-out coordinates, so that the dash phase matches GDI's.